The OCR engine's libraries are loaded as soon as the OCR component is created or its languages are listed, so memory is used even when no one ever recognizes text. The engine should load only when the first recognition actually runs, so idle use stays light.

Today the OCR component links the engine's library directly, or at least maps it before any recognition happens. Creating a TRtOcr or calling TRtOcr::AvailableLanguages() probably pulls libtesseract into the process, and from then on it costs memory. Most sessions never recognize anything, so I want the engine's libraries loaded on demand when the first recognition starts. Listing languages should then rely on the installed data files and not on the engine itself. Linking and the build setup of the OCR code both need to change so that nothing references the engine at load time, and the first recognition must report errors cleanly if loading fails.

The test should pin down the observable outcome. After constructing TRtOcr and listing languages, /proc/self/maps must not contain libtesseract. After recognizing a blank white image in English and reaching stCompleted, it must. Once the engine is loaded it stays mapped for the rest of the process, so this test has to run before any other test that recognizes text. I put it first and note that ordering in a comment.